Keeping files into a run folder, and pruning old versions, is slower than it needs to be on deep trees. Today, whenever the next file lands in a different folder from the last one, the whole folder path is opened again from the top. For the keeper that also means a make attempt for every folder on the way. Files arrive in tree order, so consecutive paths usually share most of their leading folders. That work is repeated for nothing. The folders a path shares with the previous one should be reused, and only the differing tail opened or made.

Right now RunKeeper::keep caches exactly one folder. It holds m_lastFolder as a string and m_lastFolderFd as its descriptor. When the joined pair folder plus folderOf(relative) differs from m_lastFolder even slightly, it calls platform::openFolderPath from m_runFd with make set, and that walks every component again. The parallel work lambda in removeAll does the same per thread with openedPath and opened, but without make. Stepping from "a/b/c" to "a/b/d" therefore reopens a and b. Since input comes in tree order, that waste is the common case, not the exception.

I want a small reusable object that keeps one descriptor per component of the last path, alongside the component names. On each call it splits the new relative path on platform::kSeparator and skips empty components, so leading, doubled or trailing separators do no harm. It walks the matching prefix, and at the first mismatch it truncates both vectors to that depth. It then opens each remaining component with platform::openChildFolder from the deepest kept fd, or from base at depth zero, passing make through. At the end it truncates to the final depth, so a shorter path drops the deeper fds. An empty path returns base itself. On failure it returns -1 with the OpResult set, and the chain stays truncated at the last good depth, so the next call still works. The returned fd is valid only until the next call, and base must not change between calls. Both hold for keep, which always passes m_runFd, and for one worker thread in removeAll. I'll document both in the header. I'm not using a map from full path to fd. It would grow without bound and could never release the fds of folders the walk has left behind. One chain bounds the open fds by the tree depth.

Folders that keep makes this way need to come out with kPrivateFolderMode, as the header comment will promise. That depends on openChildFolder using it, which I still need to confirm. I also need to check that openChildFolder's OpResult on a missing folder with make false reads as well as openFolderPath's did. removeAll records that result as the failure text.

Tests should cover several cases. Sibling files in a deep tree all go in. Moving from "a/b/c" to "a/b" and then to "a/x" lands in the right places. A prune list across nested folders removes everything. Removing a victim whose folder is missing reports a failure, and the next victim still succeeds. A victim at the root, with an empty folder, resolves to the root fd itself.